When a photo is saved upright, the EXIF orientation is reset to 1, but the XMP packet is copied unchanged. A tiff:Orientation of 6 therefore stays in the saved file, and readers that trust XMP rotate the image a second time. The XMP orientation should also read 1, with the rest of the packet left as it was.

Today metadataSegments adds metadata.xmp to an APP1 segment exactly as it came in, once it is non-empty and fits in kSegmentBytes - kXmpHeader. The EXIF side already goes through a saving step that sets orientation 1. Nothing does the same for XMP, so the two blocks disagree after a save. I'll add a small xmpForSaving helper in its own header. It rewrites only the value of tiff:Orientation, whether written as an attribute (either quote style, spaces around '=') or as an element, possibly with whitespace around the number. Everything else stays byte for byte as it was. Running the packet through a full XML parser would be heavier and could reformat it. exif:Orientation isn't touched. Malformed cases, such as a non-numeric value, a truncated attribute, or empty input, pass through unchanged.

The size check then uses the rewritten packet. A value like 12 becomes 1, so the packet can only shrink. The header comment should mention orientation 1 for XMP as well. Unit tests should pin down each of the forms above. The exiftool round-trip test should write -XMP-tiff:Orientation#=6 and expect XMP:Orientation to read 1 after saving.